The filter source is formatted inconsistently with the rest of the project. Some short if/else branches are spread over four lines while similar code elsewhere keeps them on one. The Ring alias and the strip declaration are wrapped at widths that do not match the project's line limit. Every later edit ends up mixing real changes with incidental reflowing, and a format check over the tree would flag this file. I want the file brought in line with the project's formatting rules, with no change at all to behaviour or generated code.

Today the file contains several constructs laid out by hand. In taps_of, the if constexpr that picks entry_32f or entry_16s has each branch body on its own line. The put function in the Sobel-style ring and fill in the accumulating ring do the same: hpass or rowsum when a source row exists, otherwise copy the previous slot. The Ring alias, which chooses SobelRing, LaplaceRing or BlurRing by Kind, is broken after the second template argument with deep continuation indents. The strip declaration inside ZYLCV_DECLARE_TWINS wraps earlier than the column limit needs. None of this is wrong. It is just not what the formatter produces, so the file drifts from files that have been formatted.

I am running the project's formatter over the file rather than adjusting lines by hand. Hand edits would only match the config by luck, and the next automated run would churn the file again. The same pass is probably being applied to the other sources, the pyramid, template-matching and corner-eigen files among them, so those get one consistent layout. There the formatter splits lines that are over the limit, puts case bodies on their own lines and sorts includes. Here the changes go the other way: short if/else pairs collapse onto single lines, and the declarations are refilled up to the limit.

The spots that need care are the macro regions. The strip declaration sits inside the ZYLCV_DECLARE_TWINS argument, so the reflow must not change any token there. Only whitespace and line breaks may move. The ZYLCV_FILTER_INSTANTIATE definition relies on trailing backslashes, and its alignment must stay intact so every continuation line still ends in one. Putting the if constexpr branches on one line does not change which branch is discarded. A single-line else still binds to its if, because nothing else sits between them.

Since this is whitespace only, the check is that everything still compiles for both twins and for every Kind instantiation. The existing filter tests should give the same outputs as before. Ideally the object files should also be byte-identical to those built before the reformat. A format check run over the file afterwards should report nothing to change.